The asset import refuses to run whenever the return has unsaved edits. The user gets a message to save first, because the import cannot be undone. That is needless friction now that the return keeps an undo history. The import should be allowed over unsaved edits. The rows it lands should form one undoable step, so that Undo takes back only the import and leaves the earlier edits in place.

Today runImportAssets asks assetImportRefusal for a message and shows it through the prompter when FormsChanged is set. The premise was that the saved file is the only way back. The return model can now commit steps and undo them, so the refusal is obsolete. I drop it and its declaration and open the dialog straight away. landAssetImport already marks the return changed, so the next commit should record the landed rows as a single step. The core test that checked the refusal goes too. The GUI tests that expected the refusal become a test that sets an edit and commits it, snapshots the document, and drives the dialog from a timer to load a fixture CSV and click import. It then checks that Undo restores the snapshot, including the earlier edit, and that Redo brings the rows back.

In the undo/redo test file I add an "asset import" step to the edits list. It builds a one-row sheet, guesses the mapping, plans with Replace mode at location 3, checks that one row lands, and lands it. That pins down that an import commits as its own entry and round-trips through undo. With more steps it helps to know which one failed, so the commit check uses QVERIFY2 with the edit name.